When a package is downloaded, the client keeps reading for as long as the server sends data. If a server streams endlessly, or serves a different and larger file, the client fills the disk or runs until a stall limit. Only afterwards does a mismatch show up, if it shows up at all. The catalog already states each package's size, so the download should stop as soon as it is clear the transfer will exceed that size. The user should get a clear error saying so, the attempt should not be retried, and no partial or final file should be left behind.

Today `Manager::Fetch` takes the tool id, the address and the expected checksum, and passes them to `httpAttempt`, which builds an `Attempt`. The header callback reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` only to work out a progress total. The write callback writes every chunk to the `.part` file. Nothing compares the bytes against the catalog's size, so oversized or endless bodies are accepted until the checksum check at the end, or until the stall timeout.

I'll add a `size` parameter to `Fetch` and `httpAttempt` and carry it into `Attempt` as `sizeLimit`, with 0 meaning no size was stated. Stopping early needs two checks. The first goes in the header callback: when a positive Content-Length plus the resume offset is larger than the limit, the body can never fit, so I refuse before reading any of it. The resume offset counts because a resumed Range request announces only the rest. The second goes in the write callback: when `done` plus the incoming chunk would pass the limit, I refuse. This covers chunked bodies with no announced length. Both checks go through one helper. It closes the output, removes the part file, reports an "error" progress, and fails without retry, because retrying would fetch the same excess again. A body of exactly the catalog's size must still pass, so the comparisons are strictly greater-than.

Callers of `Fetch` probably need updating to pass the package size from the catalog; I still need to check them. The test should serve a route that stalls just after the point where the download must have stopped, with a one-minute stall timeout. If the client keeps reading, the test hangs instead of passing quietly. The cases are an announced length past the size, a chunked body running past it, a resumed rest that would pass it, and an exact fit. Each case asserts a single request, and each oversized case also asserts the exact Chinese message in both the result and the progress record, and that neither the part file nor the package remains.